The helper that answers the next message box and records its text lives privately inside one test file. New main-window tests, such as the favourites tests, need the same behaviour. It should be shared between test files so that each one does not carry its own copy.

At the moment this test file defines TBoxAnswer in its anonymous namespace. It starts a QTimer on qApp that fires every 10 ms. Each time, it checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it stores the box's text, increments Seen, clicks the requested StandardButton and deletes the timer. The new favourites test calls TBoxAnswer with QMessageBox::Ok and checks Box.Text. It includes the main-window fixture header but not boxanswer.h, so that header probably pulls in the shared helper. I'll move the struct unchanged into a shared header, boxanswer.h, include it here, and delete the local copy so there is one definition and no clash.

The behaviour has to stay identical, including the capture of `this` and Timer by the lambda and the timer being parented to qApp. The existing tests that use TBoxAnswer here should pass with no edits. The build needs a check that the header sits on the include path for every test target. The new header also has to include the Qt headers it needs, QMessageBox, QTimer and QApplication, because it can no longer rely on this file's includes.